When a disk image copy is cancelled or fails, the file it was writing is left behind under the image's own name. Later it can be mistaken for a complete image of the card. After a stopped or failed copy, no file should remain under the image name. If some of the card was copied, the user should be asked whether to keep that part under a name that clearly marks it as partial. Otherwise the file should be removed.

Right now the create-image window closes with code 2 (cancelled) or 3 (failed), and its header comment says the partial file stays. The main window only reacts to a failure, by showing MSG0217. After a cancel it does nothing, so a truncated copy sits at the path the user chose. I'll have the window record whether the copy job created the file itself, from job.imageCreated, and the source size, sectorCount times sectorSize. With that the caller can learn how much was written, keep the file under "<image>.partial" (then ".partial2" and so on while the name is taken), or delete it.

Deletion has to be limited to a file the copy created, because the user may have picked an existing file that the copy never opened. For keeping, link plus unlink is better than rename: a file that appears under the new name in the meantime is then not overwritten. FAT and exFAT have no hard links, so there I fall back to a rename, but only after checking the target is still free.

The caller asks the keep question only when 0 < part < source size, and warns if the keep or delete does not succeed. A test should drive the main-window flow in three cases: a card that fails outright, a copy stopped and kept, and a copy stopped and deleted. It should check that nothing remains under the image name, that the list gains no entry, and that a kept part holds the bytes copied so far.